The program has no way to take back an edit. Ctrl+Z and Alt+Backspace are accepted as keys but do nothing, there is no redo at all, and neither the Edit menu nor the main toolbar offers undo or redo. A user who inverts, filters, scales or deletes a pile by mistake has to reopen the file and lose other work. Undo and redo should be real commands: at the top of the Edit menu, on the main toolbar next to Open and Save, and on the usual keys (Ctrl+Z or Alt+Backspace for undo, Ctrl+Y or Ctrl+Shift+Z for redo).

The command table lists every id with its menu text, its shortcuts and its route. Id 57643 is already there, with Alt+Backspace and Ctrl+Z, but it is routed as R::Inert and has no menu text. So the keys are taken but nothing runs, and the command appears in no menu and on no toolbar. Redo has no entry at all. That is the gap: the shortcut slot exists, but there is no behaviour behind it.

I want to keep id 57643 rather than pick a new number. The command ids enum gets kUndo = 57643 and kRedo = 57644 next to it. Reusing 57643 means the table still holds one entry per shortcut. A new id alongside the old inert row would give Ctrl+Z and Alt+Backspace to two commands, and which one wins would be unclear. So I drop the inert row and put the real undo and redo entries at the top of the menu-128 block. Undo lists Ctrl+Z first and Alt+Backspace second, since the menu label shows only "Ctrl+Z". Redo lists Ctrl+Y first, then Ctrl+Shift+Z. Both route to R::Frame rather than R::Document. The frame probably owns the history, because undo has to cover edits across the whole window, and the handler on the frame side still needs a look.

In the Edit menu, undo and redo go first, followed by a separator, and then the existing project-info item. In kMainButtons they go after Open and Save, between separators, so the rest of the toolbar keeps its order and simply moves along by three slots. Toolbar buttons need icons, so the icon painter gets a hooked arrow for each: it points left for undo and is mirrored for redo.

Edge cases to keep in mind. Until there is something to undo, both commands should probably show as disabled, and that depends on how the frame's update handling reports their state. The frame's title tests now expect a "[*]" placeholder after the file name, including for an untitled document that is not yet modified. That points to the modified flag being tied to the undo state, and that code needs checking alongside this. The estimate-bar widgets that sit after the main buttons must keep their positions relative to each other.

The frame test that lists the main bar's button ids should list 57601, 57603, a separator, 57643, 57644, another separator, and then the old sequence unchanged. Worth adding too: Ctrl+Z and Alt+Backspace should both reach kUndo, Ctrl+Y and Ctrl+Shift+Z should both reach kRedo, and the Edit menu should open with undo, redo and then a separator.